Every run of the command-line tool loads FFmpeg's libraries at start, including runs that only read images and never touch a video, and the start-up cost falls on them too. FFmpeg should load only when an input turns out to be a video. A test should pin this down: an image-only run leaves FFmpeg unloaded, and a video run still works and loads it.

Today the stream code includes FFmpeg's headers and calls av_log_set_callback, av_strerror, av_probe_input_format3, the free functions and the rest directly, so the binary is linked against libavformat and its siblings and the dynamic loader brings them in at every start. Only libavdevice is already deferred: devices_missing dlopens it when a camera is first opened and returns the library's name if that fails. I want that treatment for all of FFmpeg. The functions go behind a table that loads on first use through a new ffmpeg.h header. set_up_libraries loads the table and returns the name of whatever library is missing, empty otherwise. Every call then goes through lib(). The other call sites in this file need the same rewrite, and the build probably has to stop linking the libraries directly, which still needs a look.

The test should show the deferral from outside rather than trust the code. LD_DEBUG=files makes the loader report each library it opens on stderr. So I run the tool on a BMP and on a Y4M clip and check for libavformat.so in stderr. The image run must succeed, print "symbol A", and never mention it. The video run must succeed, print "symbol A", and mention it. Checking the image result too keeps the test from passing just because the run failed early.